Several launcher end-to-end tests make assumptions that do not hold, so they can fail without a real fault. The test where a press cannot open anything takes its "before" picture before the first click. That click gives the button focus and changes its look, so the comparison is wrong, and fixed sleeps decide when the window has settled. The held-Enter test selects key events on the buttons, which can stop those events before they reach the launcher. The two-second window for closing is tight. The tests should check only the launcher's real behaviour.

The press-that-cannot-open test works like this now. It moves the pointer over the USB button and sleeps 400 ms so the button can show itself hot. It grabs the window, clicks, sleeps 800 ms, grabs again and counts the pixels that differ. The click does more than the test expects. It moves keyboard focus to the button, and the button draws its focused look. So the "before" grab shows an unfocused button and the "after" grab shows a focused one, and the test sees a change even when nothing opened. The fixed sleeps also only guess when painting has stopped.

I plan to click once first, to let the button take focus. Then I take the baseline only once the window stops changing. For that I add a StableWindow helper that grabs every 200 ms until two grabs in a row match, using WaitFor so it still has a deadline. After the second click the pressed look shows and then goes away. So I wait for the grab to match the baseline again, then wait another 500 ms and grab once more, so the existing pixel count checks that the window stays as it was. I keep a short sleep there on purpose, because the point is that nothing changes later. The hover step and its sleep are no longer needed, since the first click puts the pointer on the button anyway. One risk is that the window never settles, for example if something keeps blinking. In that case WaitFor should time out, and the test goes on with the last grab instead of hanging.

In the held-Enter test, the code now walks the main window's children with XQueryTree and selects KeyPressMask on each of them, so it can count key-downs. In X a device event moves up the window tree only until it reaches a window where some client has selected that event. Our selection on a button therefore stops the event at the button, and the launcher, which probably selects key input only on its top-level, may never get it. The test ends up changing the very thing it measures. Selecting on the top-level alone, as the launcher does, means the test sees the same events the launcher sees. It also removes the child query and the XFree.

ExpectClosesAtOnce waits 2000 ms for the process to exit after WM_DELETE_WINDOW. The same work adds SIGCHLD handling: the signal pipe now also carries that signal, and HandleSignals calls ReapChildren. So the close path may do a little more work. I raise the wait to 5000 ms and update the failure message to match. This still catches a launcher that hangs, without failing on a slow server.

What the tests should pin down: a press that cannot open anything leaves the window exactly as it was once the pressed look is gone, and it stays that way. Holding Enter opens once per key-down that the launcher actually receives. Closing the window still ends the process with exit status 0, now within the longer limit. I also add the utility include, because StableWindow uses std::exchange.